The link's commands and replies have no single definition. The server picks a command with its own chain of prefix checks, and the client keeps its own knowledge of the replies and what they mean. Adding a command means editing several places that can drift apart. I want one description of the vocabulary that both sides follow. The server must still behave as it does today: a command is found by the start of the line, in exact case and in a fixed order. The status-line text must stay the same, and tests must hold all of this in place.

Today the host's receive handler decodes a line whose checksum is good and walks a chain of startsWith tests. It checks "LOGON ", then "GET " or "CHKCRC ", then "PUT ", "DIR", "RESULT" and "LOGOFF". The first four branches call their own handler, and RESULT and LOGOFF report their own text, "?RESULT" or "?LOGOFF". I am replacing that chain with a lookup over a command table that the client also reads. The risk is that the lookup quietly stops matching the way the chain did. So I want a data-driven test over the lookup itself, which is a pure function and needs no port or process.

The rows need to pin the quirks the chain had. LOGON and GET carry a trailing blank in their keyword, so "LOGONBOB pw" must find nothing. DIR has no blank, so "DIRECTORY" still counts as DIR. RESULT matches "RESULTS" and shows just "RESULT". Matching is case-sensitive, so "logon" finds nothing. A line with a leading blank finds nothing, and an unknown word finds nothing. I encode "no command" as -1 in the verb column. Each line gets its checksum appended, as it arrives from the port, because the parsers see the checksum still attached. The DIR parser chops the last two characters off for its shown text, so the test has to feed it a line with the checksum on. The shown column also pins that a LOGON line masks the password as asterisks. GET, CHKCRC and PUT keep their own display text.

The test also checks the reply texts in the order YES, NO, OK, FAIL. The client's watcher looks for them by index, so reordering the reply enum would break it silently. Beyond this, the host still needs a look to confirm that its single dispatch reproduces the old in-session gating and the old events.